When the program connects to a PostgreSQL server through psqlODBC on Debian, the driver keeps its own log files in /tmp. Debian's odbcinst.ini turns psqlODBC's CommLog and Debug on. Every run of zelto-sql or the application therefore leaves communication and debug logs behind, named after the process, and nobody asked for them. They pile up, cost disk, and carry traces of each session. The driver should write no logs of its own unless the user explicitly asks for them. When the user does ask, they should still get them.

Right now `connectionTarget` builds the PostgreSQL connection string from a few pieces: the driver, server and port attributes, then `postgresCredentials`, then the fixed tail `BoolsAsChar=0;Protocol=7.4-0;`. Nothing in it says anything about the driver's logging. psqlODBC therefore falls back to whatever the system's odbcinst.ini sets, and on Debian that turns CommLog and Debug on. Those two settings are what produce the psqlodbc_ and mylog_ files in /tmp for each process.

Connection-string attributes override the driver's ini defaults. So the natural fix is to append `CommLog=0;Debug=0;` after the protocol tail. I could ask users to edit odbcinst.ini or point ODBCSYSINI somewhere else, but that pushes the work onto every machine, and the system default is exactly what goes wrong here. I also don't want to shut the logs off permanently, because they are useful when diagnosing driver trouble.

The off switch should therefore be conditional. I'll put a small helper, `postgresLogs`, next to `postgresCredentials`. It returns the two attributes unless `driverLogsWanted()` says the user asked for logs, and in that case it returns an empty string so the ini settings apply as before. The decision itself belongs in a separate DriverLogs.h, since other code may need the same decision. What triggers `driverLogsWanted()` still needs settling there; it is probably tied to the ZELTO_REGISTRO_ODBC environment variable that the server test clears. Only the PostgreSQL branch changes. The DSN and FreeTDS strings stay as they are, because the complaint is about psqlODBC.

Ordering matters for the existing unit tests. The new attributes go after `BoolsAsChar=0;Protocol=7.4-0;`, so every expected PostgreSQL string in `EachServerFormReachesItsDriver` and `TypedValuesCannotAddAttributes` gains `CommLog=0;Debug=0;` at the end. That covers the hostname, IPv4 with port and bracketed IPv6 forms. It also covers the cases where user-typed database names and users go into `pqopt`, which confirms the escaped values still can't add attributes and the log switches land after them. The DataSource and SqlServer expectations stay untouched. These unit tests assume the environment doesn't ask for logs. If they ever run with that set, they would need to clear it first.

Beyond the string tests, I want an end-to-end check on the real server. It runs zelto-sql with ZELTO_REGISTRO_ODBC and ODBCSYSINI removed, runs a trivial query, and asserts that no new psqlodbc_zelto-sql_*/mylog_zelto-sql_* file ending in that process's pid appears in /tmp. It compares against the files present beforehand, since a stale file from an earlier process with the same pid may already be there. Then it runs again with logging requested and confirms the files do appear, so the opt-in really reaches the driver.